The `veltrino-cli fetch --sha1` path replaces the expected model checksum by calling a function that is named and documented as existing only for tests. The checksum override is a real feature for mirrors serving other builds of a model, so its name and header comment should say what it actually is.

Today `setPublishedSha1ForTests` swaps the catalogue's table of SHA-1 sums for a given one. A name missing from that table then has no sum, so only the length and magic are checked. `RunFetch` already calls it when `options.Sha1` is set, so a user's mirror build can be verified against its own sum. The header comment only mentions tests and says nothing restores the catalogue's sums. That is misleading on two counts: production code depends on this, and the tests' `cleanupTestCase` passes `std::nullopt`, which restores the catalogue's sums.

I'll rename it to `setPublishedSha1Overrides` and rewrite the comment. It should cover both uses: a mirror's sums given with `--sha1`, and a test's own bodies. It should also keep the rule for missing names and state that nullopt restores the catalogue's sums. The behaviour stays the same, guarded by `sumsLock`. Every caller needs the new name: the definition, `RunFetch`, the benchmark main and the download tests. Other callers may exist, so I still need to grep for any left. Existing tests already cover the empty-table case and the published-sum case.